The player-record tests still reach into one large machine object: they read and write its state directly and call its save, switch, clear and section methods. The machine is being split into parts, so these tests need to follow the new layout and keep covering the same behaviour. Separately, the test for a store that cannot save only calls save once and checks that the bank is unchanged. It does not show that play continues after a failed save, or that the next successful save still writes the whole record, including the shared jackpot meters. Both should be covered.

Right now the record store tests use the machine fixture. `start()` hands back a machine `m`, and every test pokes `m.s` for the game state. They call `m.sectionof()`, `m.saverecord()`, `m.switchslot()` and `m.clearrecord()` straight on the machine. The round-trip test snapshots the state as a `game::GameState`. All of this depends on the record logic and the state living on a single object.

The machine is being broken into parts. Record handling moves onto a `record` member, and the reel animation moves onto `reels`. Per-spin data such as `reelpos`, `spinwin` and the scatter and wild cells nests under `s().spin`, and `GameState` now lives in the `machine` namespace. These tests have to follow that layout. I'll switch to the spin fixture and read state through its `s()` accessor rather than `m.s`. Then the tests don't care where the state is held, which is already how the spin and reel tests are written.

The calls become `m.record.sectionof()`, `m.record.saverecord()`, `m.record.switchslot(n)` and `m.record.clearrecord()`. In tests where `m` isn't otherwise needed, I call `start()` on its own and use `s()`. The assertions themselves stay as they are:
- the slot-to-section mapping
- the unreadable numbers that leave variables alone
- the eighteen stored values and the single commit per save
- the carried-over values on an unsaved slot
- the reel speed falling back to 1 when any read fails
- clearing that keeps the name, the settings and the jackpots

The failing-store test is the weak spot. It sets a failed commit result, calls `saverecord()` directly, checks that `bank` still reads 4200, and checks that no message appeared. It never exercises play, so it can't catch a failed save that stalls a spin. It also can't catch a failed save that leaves the record in a state the next save won't fully write. I'd rather drive real spins. So this test moves onto the spin fixture under its own suite name, as an alias of `SpinTest`. It scripts the no-win stops {1,1,1,1,1} that the spin tests already use, and it places a one-coin bet with `bet(1)`.

While commits fail, the first spin still has to book: `games` is 1 and `bank` is 10000 - 25. The store must show nothing committed for `games`. Then I allow commits and play the same spin again. After that, the committed values under "tornelslot"/"player1" should be games "2", bank "9950" and wager "50", and "allslot"/"player1" should hold minor "2020". The last check matters because the jackpot meters live in a separate section, and a save that only rewrote the player's own keys would miss it.

I'm checking `committed(...)` rather than `stored(...)` on purpose. The store may hold values it hasn't committed yet, and "written" should mean durably written. I still need to confirm the platform store double offers `committed` with the section/player/key shape. If it doesn't, it needs adding, so that a failed commit and a later successful one can be told apart.

The rest moves alongside. The reel and spin tests move to `s().spin...`, `machine->reels.spinreels()`, and the fixture's `ctl()` and `timer()` helpers. Any remaining users of the machine fixture or of `game::GameState` probably need the same treatment, and I'll grep for them. What the tests must pin down hasn't changed: a save writes the full record in one commit, reading back restores it, and a failed commit neither stops play nor loses what the next good save writes.